When a cache save's lock stops ordering it after the file has been renamed into place, the check of whether the saved file still stands fails outright if the lock cannot be taken again. For example, the cache folder may have been removed. The save is then refused even though its keys are in the file. Such a save should count as done when its file stands, and tests need a point in the process where they can act during that check.

Today SavedFileStands walks to the file and takes the lock anew. It fails if that lock cannot be had, so a save whose folder went right after its rename is reported as refused even though its bytes landed. When the look cannot be locked, I want it to check the name without the lock. Any program that saves after the look takes the file as it finds it, so an unlocked look that finds the same device, inode, size and change time means the save stands. When the lock was taken, stillOrders must still hold. I keep the rule that a save is made again only under a lock; with no lock to be had, it fails without writing.

Tests need to hit that moment, so SaveStep gains a third step, Look. It has no folder or file name, so it is passed as -1 and "". It is called as the look begins, and its comment has to say so. A test should pin down the case where batches of keys are saved while the cache folder is removed, including removal as each batch lands. In that case no batch may be refused while its keys are in the file.